On a desktop set to Portuguese, Qt takes the C library's locale from the environment when the program starts, so C-level number formatting uses a decimal comma. The XLSX export has to keep writing numbers, column widths and margins with a decimal point, because that is what every reader of the file expects. Otherwise a workbook exported in Brazil could come out malformed or carry wrong values. We want this behaviour guaranteed and covered by a test.

The export tests today build a MemoryWorkbook, write it with exportXlsx, and check the result with readBack and sheetNamed. Nothing runs the export while the C library's locale uses a decimal comma. Qt sets that locale from the environment at start-up, so on a Portuguese desktop any printf-style or stream formatting in the writer that follows the C locale would emit "1,5" where the file format needs "1.5". Cell values, column widths and margins all go through that kind of formatting. The same hazard probably affects NumberFormat, which is getting a matching test, so I want one shared helper that switches the C library to a comma locale for a scope. I also need it to report whether such a locale exists on the machine, because CI images often lack pt_BR, and then the test should skip instead of fail.

The test writes a sheet with 1.5 and 1234.5678 and a width of 12.5 on column 1. The export runs inside the comma scope, and the file is read back after the scope ends. Cells A1 and A2 must compare exactly equal to the doubles, which also proves no precision is lost. The width is checked near 12.5 after subtracting 0.71, within 0.1, since the exporter probably stores widths with padding. Margins are not asserted in this test. If the test fails, the exporter's number writing needs a locale-independent path; that still needs a look.